The Shift-JIS helpers cannot tell whether a byte sequence is well-formed Shift-JIS text. Callers reading CSV or book bytes need that answer, so they can reject garbled or foreign-encoded input instead of silently decoding it into replacement characters.

Today the Shift-JIS module encodes, decodes, measures byte length and detects a trailing lead byte. Nothing reports whether a whole byte run is valid text, and decoding alone hides bad input behind U+FFFD. I want a check that walks the bytes once. A lead byte (per is_lead_byte) needs a following byte in 0x40–0xFC other than 0x7F, and a lead byte in last position fails. Single bytes 0x80, 0xA0 and 0xFD and above are rejected. Structural scanning cannot tell whether a well-shaped pair is actually assigned in the code page.

For that I defer to a stateless QStringDecoder on kCodec. I only pay for the decode when a double-byte pair occurred, since pure single-byte input is settled by the scan. After decoding I check both hasError and the presence of a replacement character. That way a codec that substitutes rather than flags still fails. The declaration goes in the header with a comment. Tests should cover a lone trailing lead byte, a bad trail such as 0x7F, rejected single bytes, plain ASCII, and a well-shaped but unassigned pair.